The radians-to-degrees factor 57.29578 is written out again in almost every pallet search routine and in the API entry point. The helpers that normalise a leg-to-leg direction and measure the bend between two directions are also copied between the three-leg and four-leg searches. The copies already differ in small ways: the three-leg search writes the near-straight check inline instead of calling a helper. Each geometric idea should live in one shared place, so every search and every reported angle uses the same factor and the same tolerance. The numbers the locator produces must not change.

Right now the three-leg search keeps its own file-local `kRadToDeg = 57.29578f` and its own `unitOrRaw`. That helper divides a vector by its norm when the norm is positive and otherwise returns the vector unchanged. The bend angle between the segments pi→pj and pj→pk is computed inline. It takes the dot product of the two unit vectors, reports zero when that product is within 0.0001 of 1, and otherwise returns `acos` times the factor. The four-leg search has the same `unitOrRaw` plus a `bendDeg` function with a 1e-4 tolerance. The two-leg search, the hole search, the run loop's overlay text and `QZPL_LocatePallet` each multiply by 57.29578 themselves, either through a private constant or as a bare literal.

Nothing is broken today. The problem is that the same decision lives in many places. If someone adjusts the straight-leg tolerance in one search, or types the factor slightly differently in one file, the yaw, roll and bend limits start to disagree between pallet types, and nothing points to the cause. The three-leg inline expression is also harder to read than a named call.

I'll put the factor into `qzpl` next to `degToRad` in the header that already owns angle conversion. Its comment notes that this is the locator's factor for every angle it reports or logs. The vector helpers move into a small shared leg-geometry header as `qzpl::unitOrRaw` and `qzpl::bendDeg`. I'm splitting it this way because the conversion factor belongs with the other angle conversion, while the direction and bend helpers are specific to comparing leg positions. In this file, the bend test becomes a single `qzpl::bendDeg(qzpl::unitOrRaw(...), qzpl::unitOrRaw(...))` call. The `legLine` direction and the yaw and roll computations use the qualified names. The new helpers can't be `static` or sit in an anonymous namespace in the header, or each file would get its own copy. They will be ordinary declarations, or inline functions, in `qzpl`.

The main risk is a silent numeric change. The shared `bendDeg` has to keep exactly the tolerance both callers used, 1e-4 on |c − 1|, and compare with `<=`. It also has to keep returning exactly 0 in that band, so the `std::fabs(angle) < kMaxBendDeg` test behaves as before. The factor must stay the float literal 57.29578f and not become 180/π in double, or the last digit of logged and returned angles could move. `unitOrRaw` keeps returning the raw vector for a zero norm. Here the inputs are already at least 100 mm apart because of the `kMinLegSpacing` check, so the zero-norm branch shouldn't be reached, but the behaviour should still match.

Every other file that carries a copy has to switch as well: the four-leg, two-leg and hole searches, `run()` and the API call. Each needs the right include. This file only pulls in the leg-geometry header, so either that header includes the angle header or this file needs that include too. I need to check which one holds. The debug log in `run()` still computes `theta * 180 / M_PI` separately. I'll leave that alone, since changing it would alter log output. I should also grep for any remaining 57.29578 or local `unitOrRaw` copies.

A test should pin down `bendDeg`. It should return 0 for parallel unit vectors and for vectors whose dot product is within 1e-4 of 1. It should return acos(c)·57.29578 just outside that band, and 90 for perpendicular vectors. `unitOrRaw` should return a zero vector unchanged and a unit vector for anything else. Beyond that, running the tri-, quad- and two-leg searches on stored clouds and comparing yaw, roll and height before and after the change would show whether anything moved.